The scripted HID port used in the tests only notices one kind of handle misuse: closing a handle while a read or write is still running on it. A real HID library is just as unforgiving when a second thread calls into a handle while another call is still inside it, for example writing while the reader thread is blocked in a read. The fake lets that pass silently, so a tool that shares a handle between threads still looks fine in tests. The fake should count that misuse too, and make it easy to provoke. Its smaller controls should be reduced to a compact, general set.

Today each fake `Device` keeps a `busy` counter, but only `Read` raises it. `Write` takes the lock, records the bytes and returns without marking itself as running. The destructor bumps `closed_while_busy_` when `busy > 0`, so a close during a read is caught. A write that lands while the reader thread sits in `Read` on the same handle is never counted. Because `Write` finishes almost at once, such an overlap would be hard to provoke even if it were counted.

I plan to give both calls the same entry step. It increments `busy`, counts a misuse if `busy` was already above zero, and notifies the condition variable. `Read` and `Write` each decrement on the way out. The destructor adds whatever `busy` is left to the same counter. One port-wide counter then covers "called while busy" and "closed while busy", and a single `Misuses()` replaces `ClosedWhileBusy()`. Keeping two separate counters would only make tests assert two zeros for one rule.

To make the overlap reproducible, I want an opt-in slow-write mode. In that mode a write waits on `changed_` until `busy > 1`, meaning a read has entered on the same handle, or until 100 ms have passed. If the tool under test ever writes from one thread while it reads from another, the read's entry sees `busy` already raised and the misuse is recorded every time, with no reliance on timing luck. It has to be opt-in, because it slows every write by up to 100 ms.

The rest is tidying. Almost every mutator locks, changes state and notifies, so a private `Locked(action)` helper does exactly that. `changed_` becomes mutable so the const accessors can use it. `Unplug` becomes `Plug(false)`; on replug `failed |= false` leaves existing handles as they were. `SendBytes`, `FailNextRead` and `FailBlockedReads` fold into one `Send(bytes, fail, only_busy)`. `BlockedReads` is worked out from the handles: busy with an empty queue. A slow write waiting for its read counts as one, which the comment should say. `OpenCount` and `CloseCount` go away; `LiveHandles` tells tests what they need. `WaitForBlockedReads` becomes a static `WaitFor(condition)` that polls every millisecond for up to five seconds. That way tests can wait on any predicate, including ones about the window rather than the port. The identity checks use `kVendorId` and `kProductId`, probably from `Connection.h`, instead of literal IDs.

One detail in `Read`: a failing input copies its bytes into the buffer and then returns -1. With empty bytes that copies nothing, which matches the old behaviour. The hardwired serial still has to agree between `FindFirst` and `Open`.

Callers must move over. `SendBytes(x)` becomes `Send(x)`. `FailNextRead()` becomes `Send({}, true)`. `FailBlockedReads()` becomes `Send({}, true, true)`. `WaitForBlockedReads(n)` becomes `WaitFor` on `BlockedReads() >= n`. Checks of `ClosedWhileBusy` become `Misuses`. Every test file using the port still needs a look. For tests, the link's read/write paths should run with slow writes on and assert `Misuses() == 0` and `LiveHandles() == 0` after unplugging. One case should show the fake working: a write issued while a read is blocked on the same handle must raise the count.